Several benchmark programs each carry their own copy of a "median of the runs" helper. Some sort plain times, others sort records by their milliseconds, and they disagree on empty input. The reports bench should use one shared median instead of its local copy, so every benchmark picks its middle value the same way and a fix lands in one place.

Today the reports bench has a local `median(std::vector<Figure>)` in its anonymous namespace. It sorts the runs by `ms` and returns `v[v.size() / 2]`, which is the upper middle for an even count. It also indexes blindly, so an empty vector would read out of range. The create-event bench has the same copy. The QR and camera benches have double-only versions that return 0 when empty. I want one shared helper under the bench common code, next to `PeakMemory.h`, in the `tamsel::bench` namespace. It needs two call forms: a plain vector of doubles, and a vector of records with a member pointer to sort by, as in `median(parallel, &Figure::ms)`. Returning the whole record matters here, because the printed line takes `mb` and processor time from the same run that sets the median `ms`.

The shared version has to keep the `v.size() / 2` pick, or the reported figures shift a little. For empty input, I still need to check what it does with records, since there is no obvious zero `Figure`. After the local helper goes, I should check whether `<algorithm>` is still needed in this file before dropping it. A small test should pin down odd and even counts, the empty case, and that the projection returns the matching record, not just its key.